The helper that runs the radio simulator as a child process for the end-to-end tests carries its own hand-written file reading and writing, a verbose start-and-wait sequence and a manual scan of the trace. The other test files already share file helpers for this. The helper should be brought in line and made much shorter, with the same behaviour: load memories when given, wait for the simulator to report its device, and expose the dump, the log and the commands the radio took. Smaller, consistent test support is easier to read and maintain.

Today the SimProcess constructor opens "load.450" with QFile and writes the memories. It then adds "--load" whether or not that write worked. It sets program, arguments and channel mode one by one, calls waitForStarted(5000) and returns early if that fails. After that it polls waitForReadyRead(100) until a line is ready or 5000 ms have passed, and takes the first line as the device. dump() and log() each open a QFile by hand. commands() goes through every log line, looks for " < " and keeps what follows.

The shared test file header already provides helpers. readBytes is used elsewhere, and it probably has a matching write helper. I'll include it and drop QDir, QFile, QProcess, QTemporaryDir and QTest from this header, though I still need to check that the header's other members don't rely on them. With the shared helpers, dump() and log() become one-liners. "--load" is then passed only when the write succeeds, which is a small improvement: the simulator is never pointed at a file that isn't there. For commands(), filtering the log on " < " first and then slicing after the marker gives the same result as before, since every kept line contains it.

For startup I'll use the start(program, args) overload and a single loop: waitForStarted(5000), then not canReadLine, then waitForReadyRead(5000). SeparateChannels is QProcess's default, so not setting it changes nothing. If the process fails to start or dies, waitForStarted returns false and the loop ends. readLine then gives an empty device, which ok() should presumably report. One difference needs a note. The old loop had an overall 5 s limit, but the new one bounds each wait rather than the total. It can only run past 5 s if output keeps arriving without a newline, which the simulator shouldn't do.

Other test files move onto the same helpers at the same time, with the rig's backup reading and the end-to-end file's local wrappers. The test that guards all this is the existing end-to-end one: the round trip against the built simulator must still find the device, load the memories, and compare the dump and the command trace exactly as before.